When the program starts with standard input, output or error closed, the stop-signal wake-up pipe or a later-opened file can take over descriptor 0, 1 or 2. Stray reads or writes then hit the wrong thing. Closed standard streams should act like /dev/null, with a closed standard input reading as empty.

Right now InstallStopHandlers calls pipe(wakePipe) the first time it runs and marks both ends FD_CLOEXEC. pipe and open always hand out the lowest free descriptor. So if the parent launched us with fd 0 closed, the pipe's read end becomes standard input, and anything that reads stdin would consume wake-up bytes. In the same way, a closed fd 1 means the next file we open becomes "stdout". The fix is to fill the holes before any of our own descriptors get created. For each of 0, 1 and 2, I treat the descriptor as closed when fcntl F_GETFD fails with EBADF, and then open /dev/null O_RDWR. Because open takes the lowest free slot, it lands exactly in that hole.

I'd rather do this than dup2 onto fixed numbers: it needs no extra descriptor and no bookkeeping. If open fails I just stop and leave the rest as it is. Doing it at the top of InstallStopHandlers probably runs early enough, but I should check that nothing opens files before that call. A test should close fd 0 and then confirm two things: that reading it gives EOF, and that the wake pipe ends up on descriptors above 2.